The PMAC backend still answers "not available" for joysticks, stops, homing, clamping, events and function-key labels, because those slots need several actions of the board's control program. We want these slots to work. To support them, the backend has to be able to learn which events the board's unsolicited output reported when it drains that output, and to address motors by their per-motor bits. Without this, applications on PMAC boards cannot stop, home, clamp or receive events.

Today pmac_drain_output builds a LibraryReader and an acknowledge lambda that maps the kEventAck interrupt variable for the device's version and writes 0 to it. It calls pmac_drain, keeps only the resulting state in info->state, and throws away the rest of the PmacDrainResult. That result already carries read, passes and lastEvent, and it is gaining eventBelow2 and eventFrom2. The event slots I am about to add, probably mc_get_event_pmac and mc_drain_events_pmac, need those fields. So I will make pmac_drain_output return the whole result after it stores the state. I prefer this over a second drain function or over having each caller run pmac_drain itself. The reader and acknowledge setup stays in one place, and callers that only care about the state can simply ignore the return value. The header needs to include the output header so it can name PmacDrainResult.

The stop, homing and clamp actions address motors by bit, so I will add pmac_motor_bit next to pmac_has_motor. It returns 1u << (m - 1) when the axis has a motor, and 0 otherwise. The shift needs a guard for m up to MC_MAX_AXES so that an out-of-range motor number does not shift out of range. A test should check axis by axis that an axis with no motor or an inactive axis gives 0, that motor 1 gives bit 0, that a motor number above MC_MAX_AXES gives 0, and that the drain result's state matches info->state.